The embed route tests check their teardown and hold generations against process-wide engine scheduling state: the engine semaphore, the generation count and the slot taking. Tests that share one process therefore share that state. A leftover permit or generation from one test can leak into another, and there is no way to tell which test backend caused it. Each test's checks should instead look at the scheduling that belongs to the backend it started, so that tests stay isolated.

Right now `gate_idle` takes no arguments. It checks that the embed traffic counters are zero, and that `traffic_controller::engine_semaphore()` has one free permit and no waiters. `TearDown` waits on it and then checks `concurrency_limiter::active_generations()`. `hold_generation` is static and takes a slot from the free function `concurrency_limiter::take_generation_slot`. All of that reaches into one process-wide scheduling. Elsewhere the scheduling is becoming an object: `EngineScheduling` now carries the engine semaphore, the limiter and the generation count. So these tests should ask the test backend for its own, through `backend_.scheduling()`.

I'll have `gate_idle` take a `const EngineScheduling&` and read that object's semaphore. Because `eventually` wants a callable, `TearDown` passes a lambda that captures `this`. `hold_generation` can no longer be static, since it needs `backend_`. It takes the slot from `backend_.scheduling().take_generation_slot` with no limiter record and an unbounded deadline, as before. The embed traffic counters still come from `embed_traffic::counters()`. They are not part of the scheduling, so I leave that check alone.

Other tests share `gate_idle`, probably through a common header. The embed-batch tests need the same treatment: the waiting chat helper should take a scheduling reference, and their idle checks should pass the backend's scheduling. The completion tests should reconfigure and inspect the backend's limiter rather than the global one. The concurrency tests get a scheduling per fixture. What the tests must pin down is unchanged: after each test the backend's engine permit is free with no waiters, no generations are counted, and at most one embed request is in flight.